Three problems come from the formats file and the format list in the main window. A formats.def that is not text, such as a picture, a program or a truncated download, is read as lines and fills the list with garbage formats. A very long list may not drop down properly on the screen. A format line of a megabyte is drawn by GTK as garbled glyphs.

Wanted: a binary file is reported once as unusable, the defaults are offered, and the file is never rewritten. Any long list fits the screen and can be scrolled to its end and chosen from with the keyboard. A huge line is shown shortened, while the listing still uses the whole line.

Today the loader cuts a line short at a NUL byte and drops the rest of that line. The loader tests expected "1\nna\0me\nsize\n" to give the lines "na" and "size", so a binary file turns into hundreds of junk formats. Those tests now expect a file with any NUL byte to come back unreadable, with the problem NotText and the default lines. SaveLanguageId then refuses to touch it. On the main dialog side I need the matching behaviour. There must be exactly one message, built by FormatsUnusableMessage with EFormatsProblem::NotText. The three default lines are offered, with "D-[D ]-name" selected. A click on the German flag must leave the bytes on disk exactly as they were.

I could keep reading up to the NUL and salvage whatever looks like lines, but that is what produced the garbage. A single NUL already means the file is not something the user wrote as text. Nor will I replace the file with defaults: it may be something the user values, so it stays as it is, like the formats file that is no regular file in the test just before. The new dialog test follows that test's shape. Its binary content holds a NUL, control bytes and 0xFF in the middle of otherwise plausible lines, so the check really is "any NUL", not "mostly garbage".

For long lists I want the real GTK widget exercised, not only the wx count. The test writes 2000 and then 100000 numbered lines and asserts that GetCount matches. It then pops the combo up with gtk_combo_box_popup and reads the "popup-shown" property. It checks that the popup's toplevel is no taller than wxGetDisplaySize().y. After that it sends End and Return through wxUIActionSimulator. The popup must close, the selection must be the last index, SelectedFormat must be that line, and the file sample must read "Name.ext L…" with the last number. How the combo is set up so that GTK keeps such a list within the screen still needs a look. Reading the popup's widget through its accessible is the least invasive way to measure it from the test. It also means this file now includes gtk/gtk.h. The bench gains a drop-down timing alongside the show timing for the same reason.

For the megabyte line, the shortening belongs only to what is displayed. Cutting the stored format would break the listing, which must still write "a.txt\t" followed by the full million characters. The combo entry must equal ShownLine of the line, and the two sample labels must equal SampleLine of the full sample text. The file sample's length must stay within kShownLineLimit. SampleLine and kShownLineLimit must live somewhere the main dialog and the definition dialog can share, since the definition dialog test asserts the same of its samples for a 5000-character text.

Edge cases to keep in mind: the shortening must not split a UTF-8 sequence, because other tests now mix UTF-8 and Windows-1252 lines. A line of exactly the limit must stay untouched. The test does not pin the first case down, so I will keep it in mind when writing the helper.

The tests should fix four things. First, a NUL-bearing file gives one message, the defaults and no write, even across a language switch. Second, both list sizes drop down within the display and select their last line by keyboard. Third, the displayed and sample text of a huge line is bounded. Fourth, the listing text still contains the whole line.